Motor proxies trust the interface pointer they were built with. If that interface is destroyed, or there never was one, any call through the proxy dereferences a dangling or null pointer. Such calls should fail cleanly with RET_NOT_INITIALISED, and isConnected() should report false. Queries issued on one proxy from several threads can also receive each other's replies. The emergency stop is dropped whenever the last send failed or the node has gone quiet, which is exactly when it is needed most. It should reach the bus whenever the port is open, while still reporting that the node is absent.

Today DeviceCore keeps a bare Interface* and uses it without checks. guard() calls iface_->isRunning() and iface_->isDeviceConnected(node_) directly, and isConnected() does the same. A proxy built with a null interface, or one that outlives its interface, therefore crashes on its first operation. Nothing in the proxy can tell whether the object behind the pointer still exists.

To detect this, the proxy needs a weak handle to the interface's lifetime. The interface now exposes lifetimeToken(), a weak_ptr<const void> that expires when the interface is destroyed. I take it once in the constructor, or keep an empty weak_ptr when iface is null. iface() then returns nullptr once the token has expired, so the null case and the destroyed case become one case. guard() checks for that first and returns RET_NOT_INITIALISED, and isConnected() returns false. I prefer the weak pointer over a shared_ptr: a proxy should not keep an interface alive after its owner has dropped it, and the interface already owns the lifetime object. Everything that used to touch iface_ for the checks now goes through iface().

The query path has a separate problem. The engine has a single pending slot per proxy. awaitReply arms it, sends, parses and disarms with no exclusion. Two threads querying the same proxy can overwrite each other's armed id, and a reply meant for one thread can be handed to the other. I add query_mutex_ and hold it from arm to disarm in awaitReply. The order is: guard, then argument validation, then take the lock, then arm. With that order a bad call returns without ever waiting on the lock. Commands only send and arm nothing, so they never take the lock. A slow query then cannot hold up a stop command. beginQuery remains the first half for the control cycle, which batches its reads into one write. Whether the cycle needs the same exclusion against concurrent awaitReply calls still needs a look.

The emergency stop needs different semantics from the normal send. The normal send refuses whenever guard() fails. guard() depends on isRunning(), and isRunning() reflects whether the last send succeeded, and it is also false after close. It also depends on the node still being heard. A stop command must go out whenever the transport is open. The interface's new isOpen() covers exactly that window, from a successful init until close, including after failed sends or a lost adapter. The new command path computes guard() for the status, sends if the interface exists and isOpen(), and returns the guard's status either way. The caller therefore still learns RET_NOT_CONNECTED or RET_NOT_RUNNING. The stop operation itself, outside this class, has to switch to this path.

Edge cases:
- A null interface at construction must never be dereferenced.
- An expired token with a non-null raw pointer must read as null.
- The stop must not be sent when the interface is gone or closed, even though guard() may report something other than OK.

Tests should pin down several behaviours. Destroying an interface makes every proxy operation return RET_NOT_INITIALISED and isConnected() false, and a proxy built on null behaves the same way. Concurrent queries on one proxy each get their own reply. The emergency stop frame appears on the bus for an absent node while the port is open, with the non-OK status returned, and does not appear after closeInterface().